The test that checks the order of formats a view's drag offers (graphic, bitmap, metafile) also checks that a document whose picture was removed starts no drag. That second concern muddles the test. It should cover only the offered kinds and their order.

Right now TheViewsDragOffersGraphicBitmapAndMetafileInOrder first builds a second document with NewDoc. It replaces the graphic with an empty qk::Graphic, pumps, and uses ASSERT_TRUE to check that the view's graphic is empty. It then calls DragHdl(nullptr) on the current function and expects sink->dragged to stay null. Because that check is an ASSERT, anything that stops ReplaceGraphic from emptying the view aborts the whole test. The ordering checks, which are the test's real subject, then never run. A failure would point at drag ordering when the cause is something else. I could soften it to EXPECT_TRUE, but the empty case would still live in a test whose name does not describe it.

So I am dropping that preamble and letting the test start from the picture built by Ramp(6, 4) with its transparent pixel. Only the empty-document preamble goes; the rest of the test is not changed here. The removed drag leaves sink->dragged null anyway, so the later checks should not depend on it, though I should confirm that. I also need to check whether another test still covers "no picture, no drag". If none does, that case deserves its own small test. The remaining test should pin down that the drag offers graphic, bitmap and metafile in that order.